The settings dialog's test phrase and output-port listing build media-service commands the old way. They quote names with a bare pair of double quotes and convert the whole command with the local 8-bit encoding. A sound font or phrase file whose name is not valid UTF-8, or that holds a quote, can therefore reach the service mangled or break the command apart. The rest of the program now keeps file names byte for byte, and the dialog should do the same so that such files still play.

Today phraseCommands appends the sound font as ` soundfont "%1"`, and listOutputs opens the test phrase with `open "%1" type sequencer alias %2`. Both send and playPhrase turn each command into bytes with toLocal8Bit. A name that came in through the byte-preserving path, with characters that stand for raw bytes, is re-encoded with the locale and loses those bytes. A name that holds a double quote ends the quoted word early. The capture code has already moved to a shared quotedName and a bytesOfName conversion in the file-names module, and SendMediaCommand now uses bytesOfName too. That leaves this dialog as a leftover that talks to environment_.send directly.

I could keep the `.arg()` form and patch the quoting by hand. Instead I will concatenate quotedName(...) into the command, so the quoting rules live in one place. I will also replace toLocal8Bit with bytesOfName in both the send lambda and the playPhrase loop, so that every name goes out as the bytes the file system knows. For the open command this means splitting the template, because the alias now follows as plain concatenation. I am including CaptureOperations.h alongside FileNames.h. I need to check which of the two actually declares quotedName and whether the first include is needed at all.

The edge cases are a sound font coming from environmentFont() rather than the synth settings, which goes through the same path, and a phrase folder whose own path is not UTF-8. A test should put a sound font with a non-UTF-8 name and a quote in its name into phraseCommands. It should then check that bytesOfName of the soundfont command holds the exact bytes of that path, quoted so that the name stays one word.